The Module1 tests start the program from an empty temporary folder, but startup now also looks for the large offices' postal code list there. Without one, these tests no longer reflect a normal install. Each test's program folder should hold a small, valid offices list.

The fixture's SetUp only checks that the temporary folder is valid. It then points m_env.programFolder at that folder and sets a fixed screen size and splash hook. Nothing puts an offices list into the folder. Startup probably now reads that list next to the program, so a missing file would likely bring up a message box the scripted boxes don't expect, or take a different path from a real install. I don't want to queue an extra answer for that case in every test. That would make each test about a missing file rather than what it checks.

The other fixtures that use a program folder face the same need, so I'll use one shared helper in the test support code, testing::writeTinyOfficeList, which writes a minimal list into a given path. SetUp will assert that it succeeds, right after the folder check, so a failed write stops the test at once instead of showing up later as a confusing startup failure. The existing tests should then pass unchanged with the list present.